On Windows the file layer leans on the C run-time for two things it does not fully deliver. Setting access and modify times goes through utime, which opens the path as a file, so a directory's times can never be set. The read-only rule also comes from the host alone: under Wine run as root, a read-only file still opens for writing, can be removed, and can have its times changed. Because of this, the mode tests are skipped under Wine. Directory times should be settable. A read-only file should refuse every writer on every host, so those tests can run everywhere.

At present `setFileTimes` checks the path with `reachablePath` and then hands it to `_utime64`. The run-time implements that call by opening the path as a file, and a plain file open cannot open a directory. So any time-setting request aimed at a directory fails. The read-only rule is never checked here at all. `openFile`, `removeFile` and the time call rely on Windows to refuse a writer when the read-only attribute is set. Wine run as root does not refuse, which is why the setattr-mode test carries a `GTEST_SKIP` under Wine.

For the times I want to call `SetFileTime` on a handle opened with `CreateFileA`. I will ask for only `FILE_WRITE_ATTRIBUTES` and pass `FILE_FLAG_BACKUP_SEMANTICS`, which is what lets the open reach a directory. Share modes will be read, write and delete, so an open descriptor elsewhere does not block the call. The creation time stays untouched (nullptr). Unix seconds become a FILETIME by adding the 11644473600-second offset and scaling by ten million. The input is a uint32_t, so the product fits comfortably in 64 bits. I have to read `GetLastError` before `CloseHandle`, or the error code could be lost. I also need a plain existence check before opening. For a missing path, `reachablePath` succeeds but leaves the attributes at `INVALID_FILE_ATTRIBUTES`. The last error at that point still comes from `GetFileAttributesA`, because the link query only runs for reparse points. I can therefore map it with the error mapping `errnoOfWin32Error` that the new code uses; I should confirm its mapping covers this case.

For read-only files I would rather test the attribute explicitly than trust the host. The rule applies in three places. `openFile` refuses any access other than `kOpenRead`, `removeFile` refuses alongside its directory refusal, and `setFileTimes` refuses as utime would. Each refusal sets EACCES. The test excludes directories, because on Windows the read-only attribute on a directory does not mean "unwritable" and must not block anything. A file that does not exist yet is not read-only, so creating opens are unaffected.

Every one of these paths needs the attributes anyway, so `reachablePath` should hand back the `GetFileAttributesA` result it already reads. That avoids querying twice. `isLink` did its own attribute query. I will reduce it to the tag lookup, `isLinkReparsePoint`, and let each caller gate it on the reparse bit. That covers `reachablePath` and the directory check in `findFirstFile`, which has to test the bit itself. Small helpers for exists, is-directory and read-only-file keep the conditions readable. `removeDirectory` can reuse the returned attributes for its ENOTDIR check. The header comment should say that the read-only rule is now tested here and that times use SetFileTime. The `sys/utime.h` include can go.

One thing to check is that shrinking a read-only file still works, since NFS semantics expect it. The size path must not go through `openFile` with write access, or it will now be refused. This needs a look.

The mode test should lose its Wine skip and run inside the ordinary setattr test. It should pin down several behaviours. Mode 0444 makes the host file unwritable, and WRITE then answers PERM. A size change still succeeds and the file stays read-only. A time-only setattr answers ACCES. Mode 0644 plus a time in the same call succeeds, because the mode is applied first, and the reply then shows the new mtime and mode 0100777. A separate check that a directory's mtime can now be set would cover the other half of this work.